When a home folder is restored from another machine, it keeps the lock file that Tarv left there. Tarv then refuses to start, as if another copy were running. The user gets no clue where that copy supposedly runs or since when, and has no way past it. Tarv should say which machine holds the lock and since when, and where the lock file is. If the holder is on another machine and the user confirms it no longer runs Tarv, they should be able to start anyway.

Today SingleInstanceLock can only try to acquire its QLockFile and report through isHeldElsewhere() that another process holds it. Nothing reads the file. QLockFile writes the pid, the program, the host name and, in newer versions, the machine's unique id, one per line. So I'll read the file at m_path with the bounded readRegularFile helper, capped at 4096 bytes, so that a pipe or device standing in its place can't block or flood. I'll split it on newlines and return nothing when the read fails or there are fewer than three lines. The holder gets the pid, the machine name and the file's modification time as "since". To decide whether it is on another machine I'll follow QLockFile's own rule. When both the file's id and QSysInfo::machineUniqueId() are known, I compare those. Otherwise I compare the host name, but only if one was written.

For taking over, I won't delete the file myself. removeStaleLockFile() only removes it when no process holds it locked, which covers a copy still running on a shared file system. After that I call tryAcquire() again. A new dialog will use the holder, and the header needs the Holder struct plus <optional> and <QDateTime>. A test should write a four-line lock naming "faraway" with a fixed modification time. It should check that the holder is on another machine and has that name and time. It should also check that after takeOver() the file holds our own pid.